Today a picture can only be handed to the Graph client as a decoded Image, which the multipart body re-encodes as JPEG every time. Callers that already hold JPEG bytes, such as a photo read from disk or one posted many times over, pay for a needless decode and re-encode and may lose quality. They also copy the bytes into each request. Callers should be able to pass ready-made JPEG bytes as a parameter, sent unchanged and shared rather than copied. An empty or missing JPEG should be refused.

Right now makePart checks whether the value holds an Image. If it does, it runs jpegRepresentation with kGraphJPEGQuality and stores the result in Part::jpeg, a plain vector. Part::content() treats a non-empty vector as the sign of a picture part. So every picture goes through the encoder, and every Part owns its own copy of the encoded bytes. For a caller that already has JPEG data, that means one wasted encode and one full copy for each request built.

I am adding a JPEGData alternative to GraphParameterValue that holds a shared pointer to const bytes. Part::jpeg then becomes a shared_ptr, so both sources can land in the part without a copy, and the bytes only get copied when the body is put together. A small jpegBytes helper brings both cases to one shared pointer: JPEGData passes its pointer straight through, and Image is encoded once and wrapped. Part::content() now tests the pointer instead of emptiness. The Content-Length header reads the size through the pointer. A JPEGData with a null or empty buffer has to return an Image-domain Empty error rather than build an empty file part. Under the old emptiness test such a part would quietly have fallen back to text.

Other places that switch on the variant need the new case too. generateGETParameters should skip JPEGData just as it skips Image, and any other visitor over the variant still needs a look. The test should build a JPEGData from the same bytes the Image encodes to and expect a byte-identical body. It should also check that a default JPEGData makes generatePOSTBodyWithBoundary fail.